The Connect dialog for a live session lets me set the server, the recording and "Write TLM File", but not where the records also go in InfluxDB. Today that only happens in Settings > InfluxDB... before connecting. I want the InfluxDB write URL chosen right in the Connect dialog. It should start from the current setting, and an unusable URL should be refused with the reason, as Settings does. A URL picked there should become the setting for the next time and for later runs.

At present ConnectRequest carries only the server, the absolute recording path and the writeTlm flag. ConnectDialog accepts OK only when the server is valid and the recording does not exist yet, and otherwise puts the reason in m_problemText. I want to add a QString influxUrl to the request and an m_influxUrl line edit that starts from InfluxDialog::url(). request() should check the trimmed text with InfluxDialog::targetFor, the same check Settings uses, so both dialogs give the same answer. An empty URL means no server. A bad one goes through the existing problem path, and the token note is shown next to the field but never the token itself.

connectsettings::remember should store the URL only when it differs from InfluxDialog::url(). That way a URL given on the command line for this run alone does not get saved. Any code that builds a ConnectRequest by aggregate initialisation, such as the existing test, has to gain the new field. A test should check four things: a /query URL is refused with the "/write" reason, a /write URL passes, after remember InfluxDialog shows that URL, and the token never appears in any label.